The ESO window's menu offers the questionnaires, the itineraries diagram and a way back, but nothing that explains how the education system fits together: the ESO courses, Bachillerato and its routes, the higher-grade modules, the exams and what follows passing or failing. Users need that overview before the itineraries make sense. Add a menu entry that opens an explainer beside the menu, revealing the stages step by step with information on each. Escape, the other menu entries and Back must leave the window in a sensible state.

Today `TForm2::createMenus` builds `PanelMenu` 139 pixels tall with three buttons stacked 43 pixels apart: `botCuestio` at 10, `BotItinerarios` at 53 and `BitAcabarLogse` at 96. The same set of menu buttons is listed several times: when installing the event filter, when fitting captions, in the six-element array in `highlightMenuButton`, and in the hover branch of `eventFilter` that hides `PanelMenu2`. `keyPressEvent` lets `m_itineraries->advance()` consume keys first. Otherwise Escape closes the subject list and hides the results' details list.

The explainer gets its own page object, created in `createPages` next to the others. Its button goes between the itineraries and Back, so Back moves down one step to 139 and the panel grows to 182. Each hand-written button list has to include the new button, the highlight array grows to seven, and hovering it must hide `PanelMenu2` like the itineraries entry does. If I miss a list, the button either doesn't highlight or leaves the questionnaire submenu hanging. Its caption comes from `kExplainerCaption` and goes through `fitCaption` like the rest, and the page's own captions are set in `setCaptions`.

For layout I'd rather not invent a third menu mode. The explainer wants the same arrangement as the diagram: the menu narrowed to the left strip and the canvas beside it. So `BotExplicaClick` puts the itineraries away, hides the guide, clears `m_questionnaireActive`, calls `narrowMenuToDiagram(true)` and opens the page in the rect from `PanelItiner`'s width to the window's edge. Closing goes through `restoreMenuAfterDiagram`, which then has to show `BotExplica` too. `narrowMenuToQuestionnaire` and `restoreMenuAfterQuestionnaire` also need to hide and show it, or it would sit over the questionnaire. I still need to check exactly what `narrowMenuToDiagram(true)` hides, so the explainer's canvas isn't covered.

Escape becomes layered, with early returns. `advance()` still comes first. Then, if the explainer has an information box open, Escape closes just that box. If the explainer itself is open, it closes and the menu is restored. Only after that does the old behaviour run. A small `closeExplainer` helper does nothing when the page isn't open, so Back can call it unconditionally before `returnToMainMenu`. `BotItinerariosClick` closes the page directly, without restoring the menu, since the itineraries page probably sets up its own layout on open. That is worth confirming.

The page needs pictures: an up arrow, a right arrow and an information mark. I load them in the constructor through the same `load` guard as the ESO data and the guide, so a missing file stops construction the same way. The pictures must be generated in `installationPictures`, listed in `checkPictures`, and given expected sizes where installation sizes are checked. The text ids for stages and headings go into the interface-text constants.

Tests should pin down several things. Escape first closes an information box and only then the explainer. After closing, the menu shows all four buttons with `PanelMenu2` hidden. Back while the explainer is open leaves nothing of it behind. Going from the explainer to the itineraries doesn't leave both pages visible. The new pictures load at the declared sizes.